Before allocating anything, the interval calculation checks whether the run fits in the machine's memory. That check currently does its own sizing, separate from the sizing that decides blocking and batching for the run. The two can drift apart, so a run may be judged by a different plan than the one it executes. The refusal should use the exact memory figure of the plan the run will follow. A run far too large, such as an enormous nBootstrap1, must be refused with the usual three-line message before anything is allocated.

Right now `sizes_of` gets a plan and copies `blocks`, `block_rows` and `batch` from it into `Sizes`. `memory_suffices` ignores that plan. It takes shape, study, contrasts and options, builds its own `IntervalSizes` from thirteen fields, and calls `plan_intervals` again to read `.bytes`. That duplicates the sizing. If `sizes_of` ever feeds the planner differently, for example through the thread count or clamping, the memory test judges a plan the run never uses. It also recomputes work that has already been done.

My fix is to add a `bytes` field to `Sizes` and fill it from `plan.bytes` next to the other plan fields. `memory_suffices` then needs only `Sizes` and the `ErrorRecord`. Its remaining logic stays as it is: `physical_memory_bytes`, the early return when `have <= 0.0 || need <= have`, and the GiB message. I prefer carrying the planned figure over keeping the argument list and rebuilding `IntervalSizes`, because only carrying it guarantees one source of truth. One edge case is the `g_forced_block_rows` override, which changes `blocks` and `block` after the plan is taken. `bytes` still reflects the planner's own choice there. That hook is probably test-only, but it is worth a look. The call in `calculateCI` collapses to `memory_suffices(z, record)`. I should search for any other callers of the old signature.

The test should use a default study with `nBootstrap1` at 2147483647. Kept replicates at that scale need terabytes, so it fails on any machine whose physical memory is reported. It should assert that the run failed and that exactly three lines come back: "Unable to allocate memory for object", a line starting "The intervals need about " and ending " GB of memory;", and one starting "this machine has ". It should also check that the outputs are untouched, which shows the refusal happened before anything was allocated or written.